Several source files do not match the project's formatting rules. Examples include an include that sits out of alphabetical order, a nested ternary laid out by hand, and comment alignment that drifts. The code should match what the formatter produces, so that later edits carry no unrelated whitespace churn and review stays focused on real changes.

In this benchmark-style child runner, the includes list memory before fcntl.h, so the block is not alphabetical. The nested conditional that builds the helper label also breaks its lines after each colon rather than before each colon. I will rerun the formatter and keep its result. I will not tweak spacing by hand, because hand edits would only drift again. The ternary still chooses "    -" when picture is null. It chooses the MB figure when HelperPeakKiB is nonzero, and "ended" otherwise. Only the layout changes, not the logic.

The same pass touches other files. One is the Result struct's trailing comments. Another is a long comment in the hostile-pictures test that now wraps awkwardly after QSize. I might shorten that comment later, but for now I accept the formatter's output. The last is the Helper.Run call in Decode. Every one of these edits is whitespace only. No test needs to change. The build and the existing tests should pass unchanged, which confirms that behaviour stays the same.